Each module description today has to spell out four path-style names by hand next to its dotted name: the source file name for code objects, the escaped traceback file name, the slash-separated C file name used in C-line mode, and the "init" traceback name. All of them follow mechanically from the dotted name, so writing them out is redundant and lets them drift apart. A test fixture already repeats all four. Module descriptions should carry only the short and full names, and everything else should be derived from the full name so it always stays consistent.

Right now ModuleDesc holds short_name and full_name plus four more strings: source_file ("src\pelmo\list\read"), traceback_file with doubled backslashes, c_file with forward slashes, and init_traceback ("init pelmo.list.read"). Several places read them. The frame string table builds a StrSpec from M.source_file. exec_failed passes M.init_traceback and M.traceback_file to __Pyx_AddTraceback. fail_at uses __pyx_module_desc.traceback_file, and cached_or_new_code formats __pyx_module_desc.c_file into the C-line name. There is also a fifth name, defaults_traceback, which already lives in an anonymous-namespace buffer of 128 bytes and is filled by PyOS_snprintf after the string table is built.

Every one of these is the dotted name with a fixed prefix, a fixed replacement for '.', and sometimes a suffix. So I plan to remove the four fields from ModuleDesc and keep one global, __pyx_names of type ModuleNames, that holds fixed-size char arrays for all five names. A single helper, derive(out, size, prefix, sep, suffix), writes the prefix, then walks M.full_name writing sep in place of each '.', then writes the suffix. I could keep using PyOS_snprintf, but it has no way to replace the separators, and one small loop handles all five cases the same way. This also moves defaults_traceback into the shared struct, so the local buffer and its snprintf call go away.

Sizes and truncation need care. The helper checks n + 1 < size before every write and always terminates, so a long dotted name gets cut short rather than overflowing. traceback_file gets 192 bytes and the others 128, because every dot becomes two backslashes. Truncation can still split a multi-character separator partway through, and that is acceptable for a pathological name. The C++ literals "src\\" and "src\\\\" turn into one and two backslashes, which matches the old documented forms. A name without dots gets just the prefix and suffix, for example "src\cachetest".

Ordering also matters. The names have to exist before anything reads them. In __pyx_pymod_exec I call __Pyx_InitModuleNames right after __pyx_m is set, before the string table creates the source_file string and before any failure path that might call exec_failed with a traceback. The early failures pass py_line 0, so none of them touch the names anyway. A module that is re-executed just rewrites the same bytes. I define __pyx_names outside the anonymous namespace because the header declares it extern and the traceback code uses it.

Other places need to change along with this. Every ModuleDesc initializer has to drop the four strings, and I will probably need to look at each generated module source for that. The header declares ModuleNames and __pyx_names. fail_at and cached_or_new_code switch to __pyx_names. The traceback test fixture drops the fields and must call __Pyx_InitModuleNames itself in SetUpTestSuite, because it never runs the module exec function.

For tests, a dotted name such as "pelmo.list.read" should produce exactly the five documented forms. A name without dots like "cachetest" should give "src\cachetest", "src\\cachetest" in traceback_file, "src/cachetest" and "init cachetest". The traceback tests should still show the same filename and C-line function names they showed before. It would also be worth checking that a name long enough to fill a buffer is truncated and null-terminated, not overrun.